Recording the emulated data stream costs one write system call per 8-byte frame. At a realistic frame rate that is a lot of kernel traffic for very little data. The writer also ignores failed writes, so a full disk can leave half a frame in the file and shift every later record. Frames should reach the file in batches. Whatever is still pending must be written when the file closes. On a write failure the file should end on a whole record, and callers should be able to learn that the write failed.

Right now WriteEmuFrame calls ::write for each TDataFrame, retrying only on EINTR. It never checks how many bytes were written. A short write on a full disk therefore leaves a partial 8-byte record at the end, and everything after it is misaligned. The fix is to gather frames in a fixed array inside TEmuReplayState and write them in bulk. The BFD writer is getting the same buffering, and I want the two to behave alike.

I use a fixed array of 8192 records instead of a growable vector. The emulation file has a single writer, so it needs no map or lock, and a fixed size keeps the memory bounded. WriteEmuFrame only copies the frame in, and it flushes first when the array is full. The new FlushEmuFile loops until everything is written or a write fails, and it retries on EINTR. If the number of bytes written is not a multiple of EmuRecordSize, it truncates the partial tail and seeks back, so the file ends on a record boundary. It returns false on failure. The pending count is reset before writing, so a failed batch is dropped rather than retried forever. With no open file, the buffer is simply discarded.

CloseEmuFile has to flush before it closes the descriptor. FlushEmuFile needs a declaration in the header. The tick loop that drives recording should probably call it at the end of each tick so data doesn't sit in memory, and that call site still needs a look. Tests should check three things. Records written below the threshold appear only after a flush or close. The 8193rd record triggers a flush of the first 8192. Byte content and order match the frames as passed in.